Every message scan, and every SEARCH body or text match, allocates and zero-fills a fresh 64 KiB string before reading the message in pieces. A FETCH or SEARCH that touches many messages pays this cost once per message. That is avoidable work on a hot path. Message reads should reuse storage instead of allocating it each time, with no change in results.

At present `folders::Scan` builds a `std::string piece(kPiece, '\0')` on every call. The body-matching loop in `Candidate` in the search code does the same with its own copy of `kPiece`. Each call therefore zeroes 64 KiB before `ReadFolderMessage` overwrites it. I want one buffer per thread, made on first use, that both callers share. A `thread_local` `unique_ptr<char[]>` of 64 KiB, handed out as a `std::span<char>`, gives storage that is never cleared and needs no locking. Each caller passes `piece.size()` as the capacity, so the separate constant in the search code goes away. I declare the accessor in the folders namespace of the shared header, which also needs `<span>`.

The buffer holds stale bytes, so every reader may look only at the first `got` bytes. Both loops already slice with `got`, and the search code copies what it needs into `carry` and `window`. The buffer is reused on later calls, so no caller may keep a view into it. I also need to check that no read on the same thread starts while a scan is still using the buffer. Tests should show that scanning several messages in a row on one thread, including a long message followed by a short one, gives the same parts and search matches as before.